The connection state that every transport and page function passes around is named and shaped like a loose bag of fields, not like what it is: the one link to the selected device. Its mode is a bare integer, so a value that is neither LAN nor serial can exist, and the code has to trace "com data wrong" for it. I want the state to read as the device link, under a header named to match, with the mode a closed choice of LAN or serial. Socket and send behaviour must stay exactly as it is.

Today every transport entry point here takes a `LinkState&`: `OpenSearchSocket`, `OpenFindSocket`, `OpenCommandSocket`, `CloseCommandSocket`, `SendToPeer`, `ReceiveFromPeer`, `SendOneShot` and `QueryWithReply`. The header pulls in "link/link_state.h". Elsewhere the mode lives as an `int32_t`. `RouteForMode` compares it against `kModeLan` and sends anything else to the serial port. `SelectedDeviceTypeByte` documents a third branch that writes "com data wrong \n" for a mode that is neither. The integer is the root problem: it admits states the device link never has, and each reader has to guard against them.

I am giving the state a name that says what it is, the link to a device, and moving it to a header named to match. Its mode becomes an enumerated connection mode with LAN and serial values, so `RouteForMode` can take that type directly. I considered keeping `LinkState` as an alias next to the new name, which would shrink the change. It would also leave two names for one thing indefinitely, and the mode's type changes anyway, so every reader of the mode has to be touched regardless. A clean rename is clearer.

In this header the work is purely a signature change. The comments describing socket behaviour stay as they are: the bind failure text "bind  socket fail \n", the reuse trace "m_udpSockfd have on live \n", the "Please choose a device" box, and `ReceiveFromPeer` dropping a datagram longer than the buffer. The definitions keep their bodies, including `CancelSocketHold` and the `SocketOpen` check on `m_udpSockfd >= 0`. The default pause on `SendOneShot` stays `kCommandPauseMs`.

Other files need the same rename. That includes the command route header, the switcher sender, the quad page helpers, the device-type lookup, and the test helper `SelectPeer`. In the device-type lookup, the "com data wrong" sentence goes because no such mode can exist. The quad helper comment that still describes `m_eState` as 0, 1 or any other value needs a look so it matches the new mode. Anything still comparing against `kModeLan` must move to the enum. For tests, the existing loopback transport tests should pass unchanged once `SelectPeer` takes the new type. A small test should pin `RouteForMode` mapping LAN to the LAN route and serial to the serial route.